Panning and redrawing a big map is slow and costly in memory. Every frame re-blends all the pieces (graves, transports, heroes) over the map, even when only the view origin moved. Maps with an alpha channel pay extra per-pixel work on every frame. Just preparing to draw also seems to give the map picture a private copy of pixels it otherwise shares with the work picture, which doubles memory for very large maps. Panning should stay smooth on large maps with many pieces, an idle or panning view should not redo work it has already done, and drawing should not cost a second copy of the map. The output must stay identical to the step-by-step drawing.

Today the fast path in draw_map fetches drawing outputs for both MapView.map_image and MapView.work_image before checking that they match. As I read it, asking for an output on a picture whose pixels are shared hands that picture a copy of its own. This code only ever reads the map, so I will take a read-only view of the map picture with image_view. For work_image I will only compare its width, height and depth (bytes per pixel times 8) through the image accessors, so the shared buffer stays shared.

The per-frame cost is in compose_rect. For every visible row it copies the sampled map cells and then runs blend_pieces over them. For a 4-byte map it also goes through a scratch "wide" buffer and drops alpha pixel by pixel. That blend does not depend on the view origin, only on the map, the zoom (scaled width and height) and the pieces. So the result can be composed once per zoom and copied while panning. I will keep one block per piece, covering the scaled columns j0..j1 and rows i0..i1 whose nearest source pixel falls inside the piece's x0..x1, y0..y1. Each block holds R G B with the map and every piece already blended. I find the bounds by binary search over nearest_index, which relies on that mapping being monotonic. Overlapping blocks each contain the full composition, so copying them in any order gives the same pixels. For 4-byte maps the samples also keep an alpha-free copy, filled when cells are gathered. The row copy then becomes a plain memcpy of 3 bytes per pixel in both cases, and the scratch buffer goes away.

The cache is reused only when the map pointer, stride, size, bpp, scaled size and piece count all match. When a piece moves or changes picture, every block that overlaps its old or new rectangle is composed again, because the drawing order means its neighbours' pixels change too. A change in piece count, or anything else, rebuilds everything. map_view_changed must reset the blocks next to the samples and the last frame. Blocks with zero width (a piece too thin to hit any scaled column at this zoom) must not be touched.

The marker patch has the same waste. build_marker_patch composes every map pixel in a box around the marker, but below zoom 100 most of those pixels are never shown. I will pass it the samples and build the patch only at the map columns and rows in m.xs and m.ys that fall inside the box. Consecutive repeats, which happen above zoom 100, are skipped. Below zoom 100 these columns are not contiguous, so gather_span always runs in non-contiguous mode. The scaled marker picture is blended per chosen pixel. The rings are still drawn over the whole patch, and that is fine because they only set pixels and need nothing composed under them.

An alternative is to keep blending per frame and just speed up blend_pieces, but that still pays for every piece on every pan frame. Composing the whole scaled map with its pieces is another option, but it costs memory proportional to the zoomed map, which is exactly what large maps cannot afford.

A test should check that draw_map matches draw_map_reference byte for byte in these cases:
- 3- and 4-byte maps at zooms below, at and above 100;
- panning across piece blocks and wrapping sample cells;
- moving a piece that overlaps another;
- changing the piece count;
- a marker near the canvas edges.

It should also check that drawing a map whose work picture shares its pixels leaves them shared, with no second buffer allocated.